The AVX2 far-pass rendering code repeats itself. In the row emitter, the arithmetic that turns summed values into rounded means is written twice: once for the two-pixel path and again, almost word for word, inside the four-pixel loop. The far pass recomputes a per-line product that does not change across edges, and repeats the same three-step single-edge handling before and after its paired-edge loop. The file also carries explicit template instantiations and an empty non-AVX2 template body that seem to be dead weight. I want this tidied with pixel output left exactly as it is today.

In `EmitRow`, the `means` lambda loads `width` and `sums` at offset 4·k, builds `base` from `background` minus `width` times `outsideRow`, adds `sums`, multiplies by `scale`, and converts with `_mm256_cvtps_epi32`. It then packs and permutes with `firstOfEachHalf` into eight bytes. The four-pixel loop further down defines its own `rounded` lambda on every iteration that does the same float-to-int work before packing two results with `inOrder`. Both lambdas evaluate the same expression, so I can lift `rounded` to function scope beside `means` and have `means` call it and do only the packing. The operations and their order stay the same, so the results are identical.

In `PassFar`, `valuesAt` is called once per single edge or once per pair of edges, and each time it computes `_mm256_mul_ps(linear2, w[l].depth)` for every line. `linear2` is fixed for the chunk and `w[l].depth` does not depend on the edge, so the product can be computed once per chunk into a small array indexed by line. That is the same hoisting already done for `linearWhole`. The array needs room for two lines because `at` and `lower` are both sized two. When `Lines` is 0 the loop does not run and the zero-initialised entries are never read. The multiply is the same single float multiply, so the result is unchanged.

The single-edge path appears twice: once for the view's first edge when `u == 0`, and once for a leftover edge after the paired loop. Each time it calls `valuesAt` with `two` false, takes the lower halves through the `lowerHalves` lambda into `atLower`, and calls `oneEdge` with the low half of `atWhole`. I will fold this into one local lambda that captures `at` and `atWhole` and builds its two-element lower array inline. That lets me drop `lowerHalves` and the separately declared `atLower`. `at` and `atWhole` must be declared before the new lambda so it can capture them. The first call uses `u++` so `u` still advances past edge zero before the paired loop starts.

I thought about making `oneEdge` accept the 256-bit values directly. That would change its signature and touch code I would rather leave alone. A small wrapper keeps the change local.

The explicit instantiations of `PassFar` for `<0,true>`, `<1,true>`, `<1,false>`, `<2,true>` and `<2,false>` look unnecessary if `RenderFar`, in this same file, is the only caller. Implicit instantiation would then cover exactly the combinations it uses. I still need to check that no other translation unit calls `PassFar`, because removing the instantiations would turn such a call into a link error. In the non-AVX2 branch, `RenderFar` is already an empty body, so nothing there calls `PassFar`, and the empty template definition can go. A comment will record why the stub is empty. The header's declaration of the template can probably stay as it is.

For testing, the important property is bit-exact output. I want a comparison of rendered far-pass images for one and two lines, with `Whole` both true and false, before and after the change. The cases should cover a chunk starting at edge zero, chunks with an odd number of edges so the trailing single edge runs, and rows whose pixel counts exercise both the four-pixel loop and the `means` tail in `EmitRow`. I also want a build without AVX2 enabled to confirm it still links.